Three benchmark programs each carry their own copy of the code that builds the global sorvel parameters from the fallback resources, and the copies have already drifted: they differ in which base and quality tables they set up and in whether a repeat call is guarded. Benchmarks should share one setup so they run against the same parameters and a fix lands everywhere at once.

This file's makeParameters returns early if sorvelParameters::pGlobalSorvelParameters_ already exists. Otherwise it parses aszFallbackSorvelResources into a static sorvelResources record and points the read-order file at a nonexistent path. It sets the complement and number base tables, builds a sorvelParameters, turns on bUsePhdFiles_, and makes both tag-type hooks accept any tag. The other two benchmarks repeat this with small differences. One has no guard and skips setNumberFromBaseTable. The other calls setErrorRateFromQuality and switches off bPrintContigEndPairInfo_. I want one shared pMakeBenchParameters in a benchParameters header that returns the global parameters pointer, so callers can change single fields on it.

The shared helper probably has to do the union of the table setup, both setNumberFromBaseTable and setErrorRateFromQuality, and skip rebuilding when the global already exists. pProject can run once for each read count, so a second call must not make a new sorvelParameters. The mate benchmark keeps its own guard and sets bPrintContigEndPairInfo_ through the returned pointer rather than inside the helper, because only that benchmark wants it. Here pProject calls the helper directly. The includes for base tables, resources, the settings table, sorvelParameters and tag types can go. A test should check that calling the helper twice gives the same pointer, that bUsePhdFiles_ is set, that any tag type is accepted, and that the benchmark projects still load.